The debris composite runs one general program that holds every piece shape and chooses the drawing style per pixel from a runtime uniform. That makes the composite slower than it needs to be, since each frame draws only one material's shape. The composite should run a program built for the current material's shape. The picture must stay the same, and if any build fails, debris must still fail cleanly as it does today.

Right now DebrisState holds a single renderProgram, and DrawDebrisComposite sets mShape on it as an int uniform, so the fragment code carries all nine styles (mShape 0..8). The shape is fixed for a whole frame, so I can build the same render file nine times, each with a define that fixes FX_DEBRIS_SHAPE, and let the compiler drop the other branches. I considered keeping one program and trusting the driver to optimise a uniform branch, but a compile-time define is the dependable way. So the state gets an array of kDebrisShapes programs, and ProgramsReady requires all of them. FreePrograms loops over the array. CompileFramework needs an optional defines argument placed after #version. The draw clamps m.mShape into range so that an odd value still picks a valid program, and the mShape uniform goes away.

Compiling stops at the first failure, then frees everything and sets failed, which matches today's behaviour. Tests should keep the general program as a reference. They should check that each per-shape composite matches it, both with a reach list and without one.